The machine answers every request for its game message view and its debugger views with nothing. So the main system cannot count game messages, and the debugger tools cannot look at the loaded program, its pages, its stacks or its run state. The machine should always serve the game message view. When it runs in debug mode it should also serve the debugger views, backed by the live machine and the program actually loaded, so that these tools work again.

Today `QueryInterface` sends back a null pointer on purpose for `kGameMsgId`, for each id in `kDebugPageIds`, and for `kDebugId` and `kDebugAinId`. The view classes exist, and `CVMGameMsg` already reads its count from an image, but nothing owns them or gives them the machine. I want one views object that the machine owns and asks first for these ids, passing `IsDebugMode()`, so that it hands out the game message view always and the debugger views only in debug mode. The views need the running state: code offset, the go and single-step flags, the run state, debug mode, and the struct-page, return-address and local stacks. Making the views friends of `CJaffaVM` would give them the whole class. Instead I add a small private nested adapter that implements `IVMDebugTarget`. Being nested, it can read the private `m_structStack`, `m_returnStack` and `m_localStack` without opening them to anyone else.

Declaration order matters: the adapter has to be declared before the views member, so it exists when the views take its address. The views also need the image and page table. I attach them in `AttachProgram` and detach them at the top of the destructor, before `m_pages` and `m_image` are reset. For `GetStackEntry` I count from the bottom, so index 0 is the oldest entry, via `FromTop(Count() - 1 - index)`. Any unknown stack kind falls through to the local stack. `IVMGameMsg` becomes an alias of the main system's own interface, so both sides mean the same type.

Tests should check that the game-message query returns non-null whether or not debug mode is on, and that the debugger ids return null outside debug mode. They should check that stack entries come out in bottom-first order for each of the three stacks, and that tearing down the machine leaves the views detached.